On Windows, a port number means something different than everywhere else. There it is read straight as a COM number, so "3" opens COM3 even when no such device is present. The port listing also differs and ignores the ports folder. Users should get one meaning everywhere: a number picks from the same numbered list of present devices and folder entries on every platform. The tests should build and run on Windows too.

Right now a Q_OS_WIN branch replaces both public functions. On Windows, entryForPort ignores the ports folder and returns SerialDeviceEntry{"COM" + number}, and portsWithDevices only lists the described portName of each present port. Every other platform goes through numbered() and entryFor(), which index the present devices (number - 1) and take the ports folder into account. So the same number can point at different devices depending on the OS. I'd rather not add a third Windows-specific variant. Dropping the conditional blocks, including the guard around numbered and entryFor in the anonymous namespace, leaves a single code path that is compiled and tested everywhere.

I still need to check that what numbered() takes from QSerialPortInfo gives a device name that QSerialPort can open on Windows. I also need to check how the folder-based part of portsWithDevices behaves with Windows paths. The test helper TempFolder uses mkdtemp, which is POSIX-only, so it has to create its directory in a portable way, probably by retrying random names with std::filesystem::create_directory. Tests should pin that a number selects the Nth present device rather than a COM number, and that an out-of-range number does not produce an entry.